The CSRML library spells its private data members two ways. Several classes, among them the document builder, the document, structures, annotation entities, annotated objects and the compiled file, use an m_ prefix with underscores. The convention the project wants is an m prefix in camel case, so m_document becomes mDocument. This mix makes the code harder to read and review, and it invites new code to copy the old style. The naming should be uniform across these classes. Behaviour, messages and public interfaces must stay exactly as they are.

The document builder keeps a reference to the Document it fills, named m_document, and a ProblemTally named m_tally. The build function checks that the root element is csrml and reads annotation entities and subgraphs. If no subgraph was read it sets an error. Otherwise it gives subgraphs unique ids, indexes them, and copies each tally line into the document as a warning. Every helper goes through one or both of those members: readEntities, readSubgraph, readStructure, readAnnotations, readCoordinate, assignUniqueIds and unknownElement. Document, Structure, AnnotationEntity, AnnotatedObject and CompiledFile have the same underscore style in their private fields. That style is the only thing wrong here. Nothing is broken at run time.

The work is a mechanical rename from m_ plus a lowercase word to m plus a capitalised word. In the builder that means m_document becomes mDocument and m_tally becomes mTally. The other classes follow the same pattern, for example m_subgraphs becomes mSubgraphs, m_entityIndex becomes mEntityIndex and m_atomIndex becomes mAtomIndex. I only touch names that are private. Public accessors such as getSubgraphs, getId, subgraph, addWarning, warnings and query keep their names, so no caller outside these classes has to change. I considered dropping the prefix altogether, but that would clash with accessor names. Document already has a subgraph() accessor next to a member list, and CompiledFile has document() returning its document pointer. Keeping an m prefix avoids those collisions without renaming any accessors.

Every declaration and every use has to move together. Each header's private block and the matching source file must change at once, or the build breaks. That covers the constructor initialiser lists in DocumentBuilder, Structure and AnnotationEntity, the inline accessors in the headers, and the out-of-line bodies such as Structure::addAtom, atomIndex and AnnotatedObject::hasAnnotation. The remaining source files, for Document, CompiledFile and the Subgraph and Atom classes if they use the old style, still need a look for leftover m_ uses. A project-wide search for "m_" afterwards should find none of these fields. A stray old name causes a compile error, not a silent difference, so the compiler is a reliable check.

There are a few edge cases. A local variable or parameter could already be named like one of the new members and end up shadowing it. For example, a local called mDocument in any of these functions would shadow the member. I should check the touched function bodies for that. Inside assignUniqueIds, the loop reads mDocument.getSubgraphs() and writes through mDocument.subgraph(i). Its logic must stay byte-identical: a subgraph keeps its id only if the id is non-empty and first seen, and the generated ids start at "subgraph_" plus the position from one, with "_k" suffixes from 2. The message strings passed to the tally must not change by a single character. They are user-visible and probably compared in tests.

Some code might reach these fields by name from outside the class, such as friend declarations, test helpers or macros. That still needs checking, though the fields are private so it is unlikely.

For tests, the existing suite should pass unchanged. That is the real guarantee, since the rename must not change behaviour. The tests worth keeping or confirming are these. A file whose root is not csrml yields the "The root element is <…>, not <csrml>." error. A file with no subgraph yields "The file holds no subgraph." Duplicate or missing subgraph ids are renamed in the subgraph_N form with a warning. Repeated annotation entity ids keep the first definition. Bad coordinates read as 0.0 with a warning. These tests all go through the renamed members, so passing them shows the wiring is intact.